Every profile section record carries its own key list, damage flag, stored checksum, checksum-line status and counters, even when it has no keys. Files with many keyless sections waste memory on that. Keyless sections should cost less. Everything that reads sections (loading, checking, describing, the fuzz harness) must report the same key counts, checksums and damage as before.

Right now the fuzz load harness reads keyCount and storedChecksum straight off ProfileSection. The same goes for copyInfo, the bench check, the test describe helpers and ProfileSession::eachSection. I'm moving the rarely-needed fields (keys, damaged, storedChecksum, checksumLine, keysAfterChecksum) into a separate detail record. Keyless sections all point at one shared profileNoDetail. A section gets a detail of its own when it gets its first key or a non-zero stored checksum. The hot checksum field stays on the section.

Direct field access would break, so every reader goes through profileSectionKeyCount, profileSectionKeys and profileSectionDetail. Anything that writes needs profileSectionOwnedDetail, which gives null for a shared detail, or it needs profileSectionSetChecksumLine, which can allocate from the arena and can fail. Every writer has to handle that failure or the null. The harness only reads, so accessors are enough there. Tests should pin down three things: a keyless section shares profileNoDetail, adding a key gives it its own detail, and the shared detail's key count stays 0.